The compose tests for the OMF tool only feed it WAV sources. Nothing checks what happens when a timeline cuts an AIFF file next to a WAV file. A user composing a mixed timeline needs each clip to come out as the right kind of embedded media: AIFF sources as AIFC media, WAVE sources as WAVE media. They also need the embedded AIFF sound to come back sample for sample when it is extracted. The test suite should prove this so that a regression in format handling or byte order for non-WAV input is caught.

The test fixture's WriteSound helper always writes WAV. It hardcodes SF_FORMAT_WAV and ORs the subtype into it, so every compose test exercises only one container. The NTSC rate test builds its timeline from two clips of mono16.wav. It checks the edit rate numerator and the track length, but it never checks which codec each source got or whether the sound survives. Whether compose handles AIFF input correctly is therefore unproven.

I'll give WriteSound a trailing type parameter that defaults to SF_FORMAT_WAV. Existing callers stay unchanged, and a test can ask for SF_FORMAT_AIFF. I could write a separate AIFF helper instead, but that would duplicate the sample-generation logic, which makes every sample differ from its neighbours and its other channels. That distinctness is what makes a channel comparison meaningful. Rather than add a new test, I'll fold the check into the NTSC one. Its first clip becomes a 24-bit mono AIFF and its second stays mono16.wav, so a single timeline carries both formats. Using 24-bit also covers a width other than 16, where a byte-order or packing mistake would show. The rate and length assertions stay valid because the clip timings do not change.

The test should pin three things. The first item's source codec must be "AIFC Codec" and the second's "WAVE Codec". Then I extract mob "a" with the audio subcommand and compare channel 0 against the original AIFF, which catches any corruption of the samples or of their endianness. This assumes that mob "a" maps to the AIFF clip's master and that the Channel helper reads AIFF through libsndfile like any other file; both probably hold, but I'll check. The planner's new warning about embedded sound over 2 GiB is far from being triggered by these small files, so this test won't exercise it.